Tests of GetWindowsVersion pin the platform answer through a global fix/unfix pair, so each test has to remember to unfix it, and nested or early-exiting tests can leave the wrong answer behind or reset to the real platform too soon. I want the version query to be swappable the same way as the project's other test seams: installing a replacement hands back the one it replaced, so a scoped guard can restore it. An empty replacement should mean the real platform query.

Right now GetWindowsVersion asks AskPlatform, which checks a file-level `fixed` flag and returns `fixedAnswer` (a std::optional<PlatformVersion>, nullopt meaning a failed query) or calls QueryPlatformVersion. FixPlatformVersion and UnfixPlatformVersion flip that flag. Unfix always goes straight back to the platform rather than to whatever was installed before, so nesting two fixes is lossy. That is why the test fixture needs a destructor calling UnfixPlatformVersion. I'll replace the flag and optional with one stored std::function taking a PlatformVersion& and returning bool, matching QueryPlatformVersion's own shape. The setter swaps the new query into place and returns the old one, and an empty function falls back to QueryPlatformVersion. I could keep the optional-answer setter and just make it return the previous answer. But a function lets tests model any query, and a swap-and-return setter is what a generic SeamGuard<T> can drive. GetWindowsVersion keeps writing the unknown name and zero code first, and still returns 0 when the query fails.

The header trades <optional> for <functional> and documents the alias and setter. Both test files move to SeamGuard with a helper, AnswerVersion, that builds a query from an optional answer; nullopt gives a query that returns false. The fixture destructor goes away. The tests should pin down three things. Each guarded answer decodes correctly (2,5,1,2600 gives Windows XP, code 104). A failed query yields 0 and the unknown name. Once a guard's scope ends, the real query is back: on non-Windows it goes unanswered, and on Win32 it answers with 1.